In a markup label, links do not always answer the mouse where they are drawn. With auto-sizing on, with bottom or centre vertical alignment, or with centred or right-aligned paragraphs, hover and click can land on empty space while the visible link text stays dead. Painting and hit testing should place the text identically, so that every pixel drawn in the link colour answers the link and nothing away from it does. An auto-sized label's centred or right-aligned lines should also stay inside the label's own text width.

Today `Paint` and `AnchorAt` each build their own renderer input, and they disagree. `Paint` starts from `TextRect()`. When auto-sizing applies along the label's free axis, it widens the frame by 65535 to the right, to the bottom, or both. It applies vertical alignment only when the height is not auto-sized. `AnchorAt` takes the bare `TextRect()` with no widening, and it applies vertical alignment whenever `vAlignment_` is not `tvaTop`, even when the height is auto-sized. So with auto-sizing the hit test wraps and positions lines in a narrower frame than the painter does. With an auto-sized height and bottom or centre alignment, it shifts text that the painter leaves at the top.

There is a second problem even inside `Paint`. The widened frame is meant only to stop wrapping, but the renderer aligns a `<p align="right">` or centred line within the whole frame. Those lines are then pushed tens of thousands of pixels across, probably out of sight. The frame should stay wide so that nothing wraps, but alignment should work against the width the text actually takes up. So when the width is auto-sized, I first measure the text and pass its `ContentWidth` back as the input's `AlignWidth`.

I could patch `AnchorAt` to copy the widening logic, but then the two copies drift apart again, which is how this bug came about. Instead I put the placement in one helper, `PlacedInput`. It takes the canvas and text and returns the input with the frame widened, `AlignWidth` set, and the vertical offset applied. It also reports `sizeWidth` and `sizeHeight` through out-parameters, so callers keep the flags if they need them. The helper is const and measures with `TMarkupMode::MeasureOnly`. `Paint` then sets the cursor, the hover anchor and `TMarkupMode::Draw`. `AnchorAt` keeps measure-only mode and clears the shadow and hover colours as before. The header needs the declaration next to `RendererInput`.

Order matters inside the helper. `AlignWidth` must be set before the height is measured, because the vertical measure should see the same line layout that will be drawn. Vertical alignment is skipped when the height is auto-sized, because the frame's bottom is then 65535 further down and centring would send the text far off. Text taller than its rectangle still stays at the top. The align-width measure and the height measure are two separate renders when both apply. That is an extra measuring pass per paint and per hit test, which I accept for now.

The renderer probably needs related work so that the two passes agree line by line: paragraph indent, gradient bands, and wide pictures. Those live in the renderer's own files. This file only has to make sure both callers feed it the same input.

The test should check, for each case, that the red link pixels and the `AnchorAt` answers match pixel by pixel, allowing a small margin around the link's ink box. The cases are:
- plain wrapping with a line break
- right, centre and indented paragraphs
- auto-sizing horizontally and in both directions with aligned paragraphs
- auto-sizing vertically with `tvaBottom`
- a centred paragraph with a larger-font link under `tvaCenter`

Pumping twice lets auto-sizing settle before the pixels are read.